The tests for the roll buttons check the timer interval against a named constant from the code under test, so they pass whatever that constant is set to. They should pin the actual value a player sees, one millisecond, so that any change to the timer's rhythm is caught.

Two tests in this file click Command1, in one case twice and in the other followed by Command2. Each then compares Timer1Interval with RollingInterval. That compares the production code with itself. If someone edits RollingInterval, the test still passes, and the visible rhythm of the rolling die changes without notice. The other test files are moving the same way: the walk tests now check against a test-side WalkPause of 28 units rather than the rules' StepPause, and the square expectations come from hand-written tables.

So I write the literal 1 here and add a comment saying it is in milliseconds, since the unit is not obvious from the bare number. Whether RollingInterval is still used elsewhere or can be dropped needs a separate look. The rest of both tests, including Command2Enabled and the current player and position checks, stays the same. The value to pin is that the interval is exactly 1 after a start, both after a repeated click and after a stop.